Pressing Esc in the setup window ("Grundeinstellungen") saves whatever was typed, with no question asked. Closing it after changes should instead ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Enter or Esc should choose Abbrechen, which changes nothing, so a stray key cannot save or discard work.

Today the dialog interface offers only a Ja/Nein `question`, which returns a bool. A save-on-close prompt needs a third answer, "Abbrechen", that leaves the window open. A bool cannot carry that, so I add a three-way choice and a `questionWithCancel` that `WidgetDialogs` implements. I could chain two Yes/No questions instead, but that is clumsy for the user. The widget version builds the QMessageBox the same way `question` does: plain text, German button labels with &J/&N/&A mnemonics, and the same `EarlyKeysDrop` guard on `clock`. Cancel becomes both the default and the escape button. Any close that is not Ja or Nein counts as Cancel.

The fake dialogs in the test install also need a queue of scripted choices. The setup window's Esc handling then has to ask only when something changed, and in the first run it always asks and refuses to close on Nein. Tests should confirm that Enter and Esc yield Cancel, and that Alt+N yields No, on the real box. For the setup window they should cover whether it asked, whether it closed and what name was stored, for each answer.